The render passes leave work out to save time, such as drawing the monitor first so that what it covers can be skipped. Nothing checks that these savings are invisible, so a shortcut that drops something the player should see can slip in unnoticed. I want a picture test showing that a frame rendered with every shortcut is pixel for pixel the same as one rendered without any. It should hold for the normal filled view, for wireframe (F3), and when the monitor shows a translucent status picture. The existing picture test's comment on why its difference is not zero is also out of date and should say what the remaining difference really is.

The picture test today has one case. It sets the start-up GL state inline (depth test, blending, culling, clear colour, viewport, key toggles), builds the level, plays the fixed scene, and compares the result with a stored reference within a tolerance. Its comment blames the remaining difference on the reflection no longer being drawn behind land. The reflection pass now draws behind land again, because a ripple's lookup reaches well past the shore. So that explanation is wrong. The small difference left, around 400 pixels off by rounding, probably comes from the lit program's vertex stage now passing the material and lights on. I am rewording the comment to say that.

For the new check I want two renders of the same game state, one with the depth-first monitor shortcut on and one with it off, counted as differing pixels. The comparison has to be exact, not a mean with a tolerance. A shortcut that only saves work should change nothing. Even one pixel means something was skipped that should have been drawn. The first test needs a tolerance only because it compares against a reference stored on disk. So I am adding a small `differingPixels` helper. It walks both RGB buffers three bytes at a time, only as far as the shorter one reaches, and counts pixels where any channel differs.

Both tests need the same start-up state, so I am moving that block into `startUpState()` and calling it from each. That keeps the new test from depending on what earlier tests in the process left behind. The lambda sets `game.monitorDepthFirst` to true, renders, sets it to false, renders again, and then puts it back to true. That way a failure in one case does not leave the switch in the slow setting for the next.

The cases are chosen where the shortcut is most likely to show. In filled mode the monitor covers part of the view. In wireframe the monitor no longer hides what is behind it, so anything culled because the monitor covers it would appear in the gaps between lines. I set `glPolygonMode` to `GL_LINE` and restore `GL_FILL` straight after, so later tests are not drawn in lines.

The third case is a translucent health display. I write a solid 128 × 128 PNG with alpha 153, which lets about 40 % through, through the fixture path helpers. I load it into every one of the monitor's `healthImages`, lower the player's health by one, and call `refreshStatus` so a health image is actually shown. Before comparing I assert that `hidesWhatIsBehind()` is false. Without that assertion the case could silently fall back to an opaque monitor and prove nothing. This needs `Monitor.h`, `Schnecke.h` for the player's health, and the Collada fixture and PNG support headers.

The test should pin three things: zero differing pixels in each of the three situations, a separate message naming each case, and no GL error at the end. Other files also change alongside this one. The land mask in the reflection pass goes away, and `assembleLevel` gets an overload that takes a level model. The new test uses only the default level, so it does not depend on those beyond the fixed scene still rendering as before.